Accounts with providers that require OAuth2 sign-in can't fetch mail: checking the POP server always logs in with the stored user name and password, which such providers reject. Mail checks for these accounts should sign in with a current OAuth2 access token, and a failed token fetch should fail that account's check.

Right now CheckOne looks up the account and builds a TPOP3 from env_ and passwords_. It hands over the server, user name and password, but no token, so an OAuth account gets the plain USER/PASS login. TPOP3 now has an AccessToken field, which makes it do SASL XOAUTH2 instead. The account list now also reads an oauthProvider per account. So when oauthProvider is set, I get a token from TAccountTokens (env_, accounts_, dataFolder_) with For(*account) and pass it to pop.AccessToken. If the token comes back empty, CheckOne returns false.

I fetch the token before creating the TPOP3 and connecting. That way a slow token provider never keeps a server session waiting. The SMTP sender fetches its token just before sending in the same spirit. Accounts without a provider leave the token empty and keep the password login. A test should check three things: an OAuth account's POP login uses the token, an empty token fails the check before any connection is made, and plain accounts still use USER/PASS.